Files without the Photoshop 0x0404 image resource show no IPTC values, even when the fields are stored elsewhere. Other programs put them in a TIFF tag, in a JPEG's Exif tag, in a block after the end-of-image marker, or only in XMP. These values should be read too, and the detail view should say where they came from.

The header's result struct, IptcReadResult, records the fields, whether the file can hold IPTC, the JPEG segment where the 0x0404 resource sat, and whether the read was short. Nothing in it says which place in the file the values came from. Once the reader can fall back to other places, callers need that. The detail panel wants to note a source other than the image resource, and the window asks the reader for it because the catalogue does not store it. I am adding an enum with None, ImageResource, TiffTag, ExifTag, JpegTrailer and Xmp, and a source member that defaults to None. A bool for "found elsewhere" would not let the UI pick the right wording.

The resource stays first. The other places count only when it is missing. A JPEG trailer can only be found by reading the whole file, so a search over just the head must not settle the source. The reader sets ImageResource whenever the resource is found. The fallback sets a source only when a block is found, or when XMP actually yields fields. The tests should check that ImageResource and None add no note, and that a note for an Xmp or trailer source appears before the fields.